The file-opening call in `open_field` is not laid out the way the project's formatter lays it out, so a formatting check flags it. It should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

Today `open_field` wraps the `CreateFileA` call by lining its arguments up under the opening parenthesis, across three lines. The formatter prefers a different layout for a call this long. It breaks after `const HANDLE file =` and puts the call on an indented line, with the remaining arguments on one continuation line. Nothing about the call itself is in question. It keeps the same read access and share modes, `OPEN_EXISTING`, and `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so a reparse point is still opened as itself. The `INVALID_HANDLE_VALUE` check that follows stays untouched.

I take the formatter's exact output rather than hand-wrapping differently, because anything else would simply be flagged again. The same formatting pass also realigns ternary chains and trailing comments elsewhere. It is probably worth running the formatter over the whole tree in one go rather than fixing files one at a time. No new behavioural test is needed. What matters is that the formatter reports this file as clean and that the Windows build still compiles.